The header reader and writer each carry two near-copies of the same logic. The buffer and file parses both open a wrapper, decide whether its payload is parsed, report the wrapper word and flag, and read the magic, version and declared length. The two header writers each spell out the magic letters, the frame rate bytes and the QXF device bytes by hand. A fix to one copy can miss the other. I want each of these steps to exist once, shared by both callers, with the bytes written and the values reported staying exactly as they are today.

Today `ParseHeaderFromBuffer` and `ParseHeaderFromFile` each handle a leading "QXW" on their own. Each calls `ReadWrapper`, sets `wrapped` and `wrapperWord`, checks `HoldsUnparsedPayload`, and reports the flag as `wrapper.flag | kUnparsedPayload` or as plain `wrapper.flag`. After that, both run `FormOfMagic` and fill `fileType`, `compressed`, `version` and `fileLength` by hand, plus `declaredLength`. The two `WriteFileHeaderToBuffer` overloads do the same kind of thing. Each one builds the magic letter by letter, 'Q','X' and then 'C' or 'F', or 'C'/'F' followed by "WS". Each writes the length, the RECT and the rate, and then the QXF device tail.

There are small differences between the copies, and I need to keep them. The file parse refuses a wrapper whose `payloadSize` is zero. The buffer parse has no such check at that point. I will handle this with a minimum-payload argument on one shared wrapper step: 0 from the buffer path and 1 from the file path. The step returns one of four outcomes: no wrapper, refused, unparsed payload, or movie. Each caller then does only its own part. The buffer copies the payload out of memory. The file reads it from the stream, frees it on a short read, and copies `header->magic`. For the file path, the rest of the wrapper still has to be read before the step looks at it, so the read of the remaining wrapper bytes stays with the caller.

The flag is reported by one small function that adds `kUnparsedPayload` only when the payload is not parsed. In the movie branch the flag is zero anyway, because `HoldsUnparsedPayload` is just `flag != 0`. So the values reported do not change. The magic, version and length reading becomes one function that both parses call, each passing its own `acceptQXT`: true for the buffer and false for the file.

For writing, the magic should come from the same table that `FormOfMagic` reads. That means moving `kForms` out of the function to namespace scope and looking up the entry whose form matches the format and compression bits. The lookup uses QXF when the format is QXF, and anything else is looked up as SWF. This matches the current rule that anything not QXF gets SWF letters, which covers a QXT file type in the second overload. The trailing-bytes bit that the first overload ORs into `outputHeader.fileType` is masked off both in the lookup and in the QXF test, so it does not affect which magic is written.

The rest of the writing goes through one field struct and one writer function. The RECT is given either in twips or as pixels with a factor. The second overload needs both forms, depending on `exact_frame::Twips`. The rate is a single 8.8 value written low byte first. For the first overload I pass `(frameRate & 0xFF) << 8`, which writes the same 0 and then the same rate byte as today. The version byte stays `version <= 2 ? 1 : version` for QXF and `version` for SWF. The zero device block stays the fallback when `deviceBlock` is null. The device tail is still written for QXF whatever the version.

Tests should pin the output byte for byte. They should cover FWS, CWS, QXF and QXC from both overloads, the QXF version byte for versions up to 2 and above, the rate bytes, and the device tail with and without a caller-supplied block. On the parse side they should cover a wrapped movie, a wrapped unparsed payload (flag with bit 1, raw payload returned), a zero-length wrapper through the file path being refused, and QXT being accepted from a buffer but not from a file.